Wrapping arithmetic on user numbers is done in two places in two different ways. This file has its own private two's-complement add helper, and the model comparison writes an unsigned cast-and-subtract inline. The two should share one helper so the wrapping rule is defined once and cannot drift apart.

This file defines WrappingAdd in its anonymous namespace. It casts both operands to unsigned, adds, and casts back, so that n - 2 for INT_MIN wraps instead of being undefined. CompareModels computes df the same way but writes the unsigned cast-and-subtract inline for kRef minus FreeParameterCount. I want one header, analysis/wrapping_add.h, that provides both WrappingAdd and WrappingSubtract. Both places then include it, this file drops its local copy, and CompareModels calls WrappingSubtract. Keeping a second local definition here would clash with the shared one, so the local helper has to go.

The callers of WrappingAdd in this file probably keep the same signature, int value plus int delta. I still need to check that the shared version matches it. A test should pin down that INT_MIN plus -2 wraps to INT_MAX - 1, that INT_MAX plus 1 gives INT_MIN, and that WrappingSubtract gives ordinary small differences, such as df, unchanged.